With "-dev", the terminal shows the engine run's step lines but leaves out anything logged before the command line was read, such as the settings' dump. Someone debugging from the terminal therefore misses the earliest output. When "-dev" is given, those early main-channel lines should appear on the terminal first, ahead of the run's steps. Without the switch, the terminal should stay quiet as it does now.

Today the terminal only starts receiving lines once the "-dev" switch has been parsed. Anything written to the main log channel before "Checking for CLI arguments..." stays in the log but never reaches the terminal, because no one knew yet that the player wanted it shown. I don't want to echo everything to the terminal from the start, since the terminal belongs to the player unless they ask. So once "-dev" is recognised, I replay what the main channel already holds. That means walking its lines in order and sending each one to platform::DebugOutput at Info. If the main channel doesn't exist yet, the replay does nothing. The call site in the run, where the switch turns the terminal on, still needs hooking up.

The test should log a distinct early line with LogGEM before running, with different text for each pass so the two loop iterations don't collide. Without the switch, that line must be absent from the terminal. With "-DEV", it must be present and must come before the last "Checking for CLI arguments...". I compare against the last occurrence, with rfind, because the replay itself may echo that step line too.